A menu entry can end up with no parent at all, for example once it has been detached from its tree. Looking up its root or its parent bar should then give nothing, without misbehaving. Today this is not checked, and a regression here would stay hidden.

The existing MenuBar test already covers entries that move between trees. It checks that In::RootOf gives nullptr once an entry has left its tree, and that its alignment goes back to TAlignLayout::None. What it does not cover is an entry whose parent is null. The lookups In::RootOf and In::ParentBarOf probably walk up the parent chain, so a null parent is the edge case where one of them could read through a null pointer or hand back something stale. I still need to check both helpers and confirm they stop cleanly at a null parent. If either one doesn't, it needs a guard.

Extending the existing test is the simplest way to pin this down. I create an entry with AddEntry on treeB and then detach it with SetParent(nullptr). I expect both In::RootOf and In::ParentBarOf to return nullptr for it. Because the entry no longer has an owner, the test has to delete it itself so it doesn't leak.